Profiles can only sign in to the POP3 server with a user name and password. Providers that have turned off password login and accept only OAuth access tokens therefore cannot be used at all. A profile should be able to say how it signs in, using an `[auth]` section with `method` set to password, xoauth2, oauthbearer or auto. It should also be able to name a `tokenCommand` that prints a current access token. The choice must survive saving. A profile that never chose must keep its file unchanged. A method the program does not recognise must stop the connection rather than quietly fall back to the password.

Today `ProfileConf` knows the security mode, the pinned SHA-256, the strongest protection seen, the keyring flag, header decoding, the learning cutoffs and the screening flags. Nothing in it describes how the profile authenticates. The POP3 side has nothing to ask, so the password path is the only one. I need the profile to carry two new facts: a sign-in method and the command that produces a token.

I'll model the method as an enum with Password, XOAuth2, OAuthBearer and Auto, declared in the header next to `SecurityMode`. Its name table follows the shape of `kModeNames`, with lookups in both directions. The parsing function reuses `lowerAZ` and `trimmed`, just as `securityModeFromName` does, so "XOAUTH2" and " auto " are accepted. The keys are `auth/method` and `auth/tokenCommand`, stored as `kAuthMethod` and `kTokenCommand`.

Loading follows the existing pattern for `kStrongest`. A recognised name sets `m_signIn`. An unrecognised one goes to `invalid()` with the wording "password, xoauth2, oauthbearer or auto", and the field keeps its default. The token command is trimmed and stored as given; the caller splits it into words later, with no shell involved. On save I use `putUnlessDefault`. Auto with an empty command then writes no `[auth]` keys, and a profile that never touched sign-in keeps its file as it was. The setters call `markSet` like the other setters, so a choice made on screen does get written. One thing still needs a look: how `put` treats a key already marked invalid. I don't want saving to replace an unknown method with "auto" and so erase what the user wrote.

The subtle part is what an unknown method means. After a failed parse `m_signIn` stays Auto. With no command, `signsInWithToken()` would then say false, and the caller would go on to send the password. That is the quiet fallback I want to rule out. So `kAuthMethod` joins the keys that `securityError()` checks, not only those in `error()`. The header comment says no connection may be made while `securityError()` is set. Widening that list is simpler than a separate "unknown" enum value, which every switch downstream would then have to handle.

`signsInWithToken()` returns true for an explicit XOAuth2 or OAuthBearer. It returns true for Auto only when a command is set. Password with a command set stays a password login, so leaving an old command in the file does nothing. XOAuth2 with no command still reports a token sign-in. The part that runs the command will probably have to report the empty command as its own error, and I should check that it does. The screener's sign-in preparation maps these methods onto the POP3 client's options. It also refuses the token path when the security mode is None, so that rule belongs there rather than in the config.

The test should be table-driven over file contents. It should cover an empty file, Auto with a command, upper-case XOAUTH2, oauthbearer with a command, and password with a command. Each case checks the method, the command, `signsInWithToken()` and `securityError()`. An unknown method such as kerberos must yield Auto, no token sign-in, and an error mentioning "[auth] method". A round trip must show that a fresh profile saves without `[auth]`. A chosen method and a padded command containing quotes and spaces must then read back trimmed and otherwise unchanged.